Barcodes are now read in the background and shown as badges, but when I want to rename photos by them I still have to open the reassign sheet and type or scan every code again. "Apply Barcodes" should hand the sheet what was read in each barcode photo. The field should come prefilled and selected, so Return accepts it and a scanner simply types over it. If a photo shows several codes, I should see them all, with the real barcode proposed first. A read code that breaks the required-length rule must never be applied silently.

The sheet's tests open it through the `present` helper. It posts `myReassignId` with three keys: the command, the URLs to change and the full sorted list. The controller now also accepts a map from file path to the codes read in that photo, under `NotificationKeys::detectedCodes`. It treats any `QVariantMap` under that key as a request to apply readings. The helper has no way to send that map, so the new behaviour cannot be exercised from here yet.

I'll give `present` an optional `readings` map that defaults to empty, so every existing caller stays as it is. I insert the key only when the map is non-empty, and that matters. The controller decides on the value's type, not its contents, so posting an empty map would switch every older test into applying-readings mode. That would change how those tests behave under the manual setting.

The first test covers the normal path. It turns the length check on with a required length of 13 and does not select the automatic mode. The sheet should still run automatically, because the controller now derives its mode from `isAutomatic()` rather than only the stored setting. So I assert that `ibAssignUnknownNSButon` is hidden. The field must show the first photo's code, and that code must be the selected text, since selection is what lets a scanner replace it. With a single code, `ibDetectedCodesRow` stays hidden.

The second photo is read as "42" plus its card's barcode. The controller stable-partitions each list so codes failing the length rule go last. So after Return moves us to index 1, the field should hold the card's code, the row should appear with two entries, and the first entry should be that code. Then I type a 13-digit code over the proposal and press Return on the last photo. That should bring up the summary alert, which I answer with the second button. I pin both the alert's message text and its informative text, plus the resulting file names. Together they show that both the prefilled code and the typed-over code were applied.

The second test covers the refusal. It prefills the first photo with "12345", which fails the rule. `ibProblemLabel` should be visible and mention that the code was read in this photo. Pressing Return must not advance: `curindex` stays 0 and the field is emptied, the same as a partial scan. Entering an empty field then leaves that group unchanged and moves on.

For the last photo I enter the valid code and answer the alert with the first button. The sheet must still be visible and all six files untouched, so backing out of the summary commits nothing. Its informative text must end with the sentence about three photos keeping their names because a barcode photo had no barcode. Only clicking `ibReassignButton` and confirming should rename the two photos in the second group. The other three stay as they are, and the second barcode photo is gone. These checks keep the rule from being bypassed just because a code came from a reading rather than the keyboard.